Updating marked files on the profile page ("Ausgewählte Dateien aktualisieren") copies the wrong thing when a row's file on the server has a different name from the file in the profile folder. The command only knows each marked row's displayed name and looks for a server file of that same name, so it copies nothing or the wrong file. Each marked row should be updated from its own server file, while the target stays the profile's file of that name. Deleting marked files should behave exactly as it does now.

Today `MarkedProfileRowNames` collects only the `name` of each marked row from the list's status model. `RunOnMarkedProfileRows` passes that vector of strings to a planning callback, and the two callbacks hand it to `profiles::PlanProfileUpdate` and `profiles::PlanProfileDelete`. Inside, the shared `Plan` helper drops names that are not plain file names, builds the target as `PathInFolder(folder, name)`, and for update copies `ServerFilePath(serverFolder, name)` over that target. The local name is the only key, so it also decides which server file is read.

That is the cause. A row in the status model carries more than a display name, and its server-side file can be named differently. Copying by the local name then reads a missing or unrelated server file. To fix this the planners need the whole row and not a string reduced from it. I change the marked-row collector to return `filesync::FileRow` values, and I change the callback type in `RunOnMarkedProfileRows` and the declaration in the header to match. The count in the question, the empty check with `AskToMarkAFile`, the confirmation default and the per-step report handler (message, then `RefreshProfile` unless the outcome is Nothing) all stay as they are.

I could have kept strings and passed a second parallel vector of server names, or looked the server name up again inside the planner. Parallel vectors can drift apart. A lookup inside the profiles code would need access to the model, which it should not have. Passing the rows keeps one source of truth. In the update step the captured name becomes `filesync::ServerNameOf(row)` for the server path only. The step label, the plain-name filter and the target path keep using `row.name`, so what is shown and what is written locally do not change.

Delete gets the rows too, so both planners share one `Plan` signature, but it deliberately captures `row.name` only. It touches the profile's file and never the server folder, and the existing guard against the profile folder being the server folder stays. The filter still runs on `row.name`, so names that climb out of the folder, and the profile's INI file, are still dropped. A row with an odd server name but a plain local name is still planned. Whether `ServerNameOf` could return something that reaches outside the server folder depends on `ServerFilePath`, and that still needs a look. When no safe profile folder exists, both planners still return an empty plan. `ConfirmOpenDocuments` still works on the plan and the profile folder, so open documents are checked by local name as before.

Beyond this file, the header declaration in the form class changes, and so do the profiles header (which now includes the row header) and source, with their comments reworded to speak of rows. The tests call the planners with names, so the fixture gets a small `Rows` helper that builds rows through a test-support `Row(name)`, and the direct `PlanProfileUpdate` call in the stale-name test wraps its argument the same way.

For tests, the existing cases should keep passing once wrapped: plain names update and delete as before, climbing names are dropped, and an empty local folder yields no steps. The new behaviour worth pinning down is a row whose server name differs from its local name. Update must copy the server file found under the server name onto the local name in the profile folder, and the step must still be labelled with the local name. A matching delete must remove only the local file.